Folder transfers now show how many files they hold before they start, in the "Waiting…" line next to the size, for example "3 files". In the Russian interface this count still appears in English because there is no Russian plural for it. I want the file count to be in Russian, with the correct form for 1, for 2–4 and for 5 and more, like the other counted phrases. The tests that use "file" as their example of an untranslated phrase then need a different example.

Counted phrases go through LN, which takes the count plus the English singular and plural. If RussianTable::pluralEntries has an entry for the English text, LN uses one of three Russian forms. If it has none, LN falls back to the English forms, and those are never looked up as plain strings. At the moment the table has 8 entries, and "%@ file"/"%@ files" is not one of them. The LN test even uses that pair as its example of a phrase with no plural entry. A single plain-string translation would not work, because Russian needs different word forms for different counts.

I'll add a ninth entry for "%@ file"/"%@ files" with three forms. These are probably файл, файла and файлов, so 7 comes out as "7 файлов". Each form has to carry exactly one %@ placeholder, and the English text must not also be a plain key. The existing table test already enforces both rules. It also checks that the number of entries and the number of distinct keys match, so both counts go from 8 to 9.

The fallback test still needs a pair that really has no entry. "%@ tab"/"%@ tabs" should work, but I should check the table to make sure it is not translated. Next to it I'll add an assertion that LN(7, file, files) in Russian gives "7 файлов", which proves the new entry is used. The test that pairs "%@ copy" with "%@ h" stays as it is. The folder row's English text is checked elsewhere, in the transfer-row test, and does not change.